When the program starts with an older phrase file that was written before the newer messages and labels existed, those newer phrases come up blank. An example is the notice that a sale has been deleted. Any phrase the file does not cover should keep its built-in French text, so that users do not see empty messages. Switching language should also refresh the sales list notice.

At startup, loadStartPhrases reads the default phrase file into a fresh PhraseTable. That table holds nothing the file does not name, so the file is the only source of text. This is intended for the original phrases: the test expects LabelPhrases[0] and MessagePhrases[1] to stay empty when the file leaves them out. The phrases added later, such as Messages::SaleGone at index 38 and Labels::ChannelAll, also end up empty when the file predates them. Calling LoadDefaultPhrases before loading the file would fill every label and message phrase and break the rule for the originals. I will add a narrower step that fills only the indices from OriginalLabelCount and OriginalMessageCount up to the table size, and run it before LoadPhraseFile. A file that does name these phrases still overrides them.

The failure path still falls back to LoadDefaultPhrases. Switching language should also call refreshNoticeText on the sales list so the notice picks up the new phrases. The test should assert that the original gaps stay empty and that SaleGone and ChannelAll begin with their built-in texts.